The bench and engine sources do not follow one formatting style. Some long expressions and note strings are wrapped by hand in different ways, some one-line function bodies sit on a single line, and some trailing comments are misaligned. The code should be laid out consistently, as the project's formatter would produce, with no change in behaviour, so that later edits produce clean, readable diffs.

In CompareInChildren, the bestSpeed initialiser is broken after the second operand of the conditional, with the rest aligned under it. The AddNote call has its string literal continued under the opening parenthesis. Both compute exactly what they should. The problem is layout only: elsewhere the code breaks after the equals sign and moves long argument lists onto their own indented line, so this function reads differently from its neighbours. I am reflowing it to match. I put the whole conditional after the equals sign on one continuation line, and I move the concatenated note literal into the call on its own indented lines. The text and the table columns stay exactly the same.

The same pass touches other files in the bench and engine code. It expands one-line bodies such as AddNote and FitsIn, joins lines that now fit within the line limit, and realigns trailing comments. Reflowing by hand at one spot at a time would drift again. Running the formatter over the tree keeps everything in one style. Nothing needs a new test, because no tokens change. A build plus the existing bench output, which should be byte-for-byte the same including the note wording, is enough to confirm that.